When a solved row is checked, the score goes up. If the player checks the same correct row again during the pause that follows, the score goes up again. Each row should score only once. Checking it again should at most restart the pause.

Today `verifier` counts the correct cells. When `justes == nbCases`, it increments `score` and calls `lescore`, then resets `attente` to 0 and enables `Timer4` for the pause. Nothing records that the current row has already been credited. Every new call to `verifier` on the same full, correct grid during the pause adds another point. I could disable the check during the pause, but re-checking should still reset `attente` and restart the timer. So I'm keeping that behaviour and only guarding the increment.

I'll add a boolean member, `rangeeComptee`, declared in the header. `proposer1` clears it when it sets up a new row. `verifier` sets it the first time the row is fully correct and only then increments `score`. I should confirm that `proposer1` is the path taken for every new row, and the first one too, or initialise the flag in the constructor. A test should check a correct row twice and expect the score to rise by one, while `Timer4` is still re-enabled. It should also check that the next row can score again.